Several places append log lines to files, and each has its own write loop. These loops handle failures differently: some drop errors silently, and one treats a short write as a failure. I want one shared way to append a whole line that reports failure consistently, so every log writer behaves the same.

There are four hand-rolled versions of the same thing. One file has a void appendToFile that opens with openForAppending and loops on write, quietly breaking on error. Another has a void writeAll that returns silently. The plist audit writer has its own loop that reports errno. MemoryReport::write opens the file with its own raw flags and checks a single write call for the full length, so a short write counts as failure. I will move writeAll and appendToFile into this file next to openForAppending and declare them in its header. writeAll returns bool, retries on EINTR, and sets errno to EIO when a write returns 0, so callers always see a meaningful errno. appendToFile closes the fd whichever way the write goes. It takes create defaulting to true, matching what the existing callers pass.

The three other call sites then use these helpers. MemoryReport drops its fcntl/unistd includes and should now also pick up the O_NOFOLLOW-style refusals that openForAppending makes; that header comment needs a look to confirm it. Tests should pin down two things. First, a line appended to an existing file leaves the earlier lines intact. Second, a failed open returns false.